Moving through the transaction dialog's calendar with the keyboard changes the highlighted day, but the date text does not follow. Only a mouse click updates it. The date text, calendar, month list and year box should always show the same date, however the calendar is used.

In `ConnectFields`, the calendar's date reaches the rest of the form only through `QCalendarWidget::clicked`, which passes the clicked date to `ShowDate(date, true)` unless `updating_` is set. Arrow keys move the selection without a click, so the date text and the other fields keep the old date. I want to listen to `selectionChanged` instead and read `calendar_->selectedDate()`, because that signal covers clicks and keys alike. The catch is that it probably also fires when our own code sets the calendar's date. The existing `updating_` guard should stop that from feeding back into `ShowDate`, but I need to confirm that `ShowDate` really sets the flag around its calendar update.

The test should type a date into the date text, step the month list down twice, then press Down in the calendar. After each step, the date text, month name and year must agree, with the last step landing a week later. Focus inside the calendar sits on its internal day table, whose object name probably starts with "qt_" rather than being empty. The test helper `FocusName` therefore needs to skip those names so the calendar reports as `Calendar1`. With that fixed, an Enter-order case can start from the calendar.